The main window class has grown into a grab bag. Document bookkeeping (the open-document list, creating untitled tabs, writing files, setting file names, detecting an empty untitled document) and injectable platform hooks are all public members on TMainForm. Tests and other code reach straight into its fields. The wanted outcome is a smaller main form where document handling lives in its own place, so ownership is clear and the form is easier to maintain.

Today TMainForm exposes ActiveDocument as a public pointer field, DocumentList as a public container, and methods like NewUntitledTab, WriteDocumentFile, SetFileName and EmptyUntitledDocument. Its test seams ChooseColor and OpenExternally are public members too. Anything can reassign the active pointer or mutate the list. I plan to move document management into a dedicated document-list object under an app/documents directory, reached through form.Documents(). DocumentForm.h moves there as well. The hooks go into a context object behind form.Context(). ActiveDocument becomes a read-only accessor so the form keeps control of which document is active. I prefer this to renaming methods in place because it gives the document logic an owner that can be tested on its own.

This test file only needs its include path switched to app/documents/DocumentForm.h, plus every form.ActiveDocument field read turned into a call. The other test files also need DocumentList.h, since they call into Documents() directly. The behaviour the tests check must stay identical. That covers one untitled Document1 at startup, middle-click closing a tab, and colour and external-open hooks still being honoured through the context. Any non-test callers of the old members still need a look.